The thumbnail strip keeps a decoded pixmap for every picture it has ever shown, so memory grows with the size of the library. Only thumbnails in or near the visible area should stay in memory. Ones far away should be dropped and loaded again from the thumbnail cache when the user scrolls back to them.

Today the panel's scroll bar is wired to a lambda that only calls m_strip->move(0, -value). The strip decodes every entry once, marks it Done, and holds its pixmap for good. With a large library, every thumbnail stays in memory even though only a few boxes show at a time. The strip has no way to learn that it scrolled, so it cannot decide what to drop. I will give it a public scrollTo(offset) that moves the strip itself and then trims its entries. I will connect valueChanged straight to that slot, and the strip will also trim after setPictures. I prefer this to tracking visibility in the panel, because the strip owns the entries and their states.

Edge cases include a decode that finishes after its box has scrolled far away: its pixels should be let go at once. waitingCount must count only Waiting and Loading, so released entries do not look pending. A test with 80 pictures should check two things. First, only the first boxes hold pixels at the start. Second, after moving the bar to its maximum, the last box is loaded and the first is released, and the number held stays within the visible count plus the margin.